Several source files, including the glyph-metrics code in BuildOutlineFont, are not in the layout the project's formatter produces. Running the formatter over them would show churn unrelated to any real change. Bring these files in line with the formatting rules so later changes show only real edits. Behaviour must not change.

In BuildOutlineFont the per-glyph metrics entry is filled with a braced list of six values: the box width and height, the left edge, the negated top (each divided by kPixelSize), the advance, and a trailing zero. Today that list is packed two values to a line, which is not what the formatter gives when the list does not fit on one line. Other files drift the same way: long calls and signatures are not wrapped at the column limit, include order is wrong, and there is an extra blank line after a public: label. I want a pure reflow that puts each initializer on its own line, aligned after the opening brace.

Because the change is whitespace only, the values, their order and the casts must stay exactly as they are, so the glyph metrics come out the same. I don't plan a new test. The existing rendering and picking tests should still pass, and running the formatter again should leave the files unchanged.